On machines without cpufreq, most virtual machines among them, every collection cycle probes the cpufreq files for every core and then falls back to /proc/cpuinfo. That is wasted filesystem work on each cycle. The monitor should stop retrying cpufreq on every pass when it is absent, check again only occasionally, and still report cpuinfo's figures in between.

Today ReadCpuFrequenciesMhz(cpus, root) calls ReadCpuFrequencyMhz for each cpu. Only when that returns nothing does it parse CpuProcInfo once and take the per-index mhz. It gives the caller no way to skip cpufreq and no way to learn whether cpufreq answered. So CollectCpuCounters can't remember that it is absent. I'll add an optional in/out bool pointer. On input it says whether to try cpufreq, with null meaning yes, so existing callers keep working. On output it says whether any cpu was answered by cpufreq. The monitor keeps a cpufreq_absent_ flag and a retry time one minute out. It marks cpufreq absent only when nothing answered and core_cpus_ isn't empty, because an empty list would otherwise look like absence.

The test should pin down four cases. With a cpufreq tree and try set, the result is the cpufreq value and the flag reads true. With the same tree and try off, the result is the cpuinfo figure and the flag reads false, which shows cpufreq really was skipped. A tree without cpufreq reports false and the cpuinfo value whether the hint is on or off.